In the platform layer, takeOverStandardOutput and createNewFile each repeat the same steps to turn a raw descriptor into a stream, on both the Windows and POSIX sides. Those steps are: check the descriptor, fdopen it, close it on failure, and keep errno. Four copies of this errno-sensitive cleanup invite drift. I want one shared path per platform that behaves exactly as today.

At present both functions open or duplicate a descriptor and return null if it is negative. Otherwise they call _fdopen (fdopen on POSIX) and, if that fails, save errno, close the descriptor and restore errno so the caller sees why fdopen failed. takeOverStandardOutput returns null at that point, and createNewFile returns the null stream. The only differences between the copies are the mode string and what the caller does next. takeOverStandardOutput then redirects stdout to stderr and, on Windows, sets binary mode. Each copy is simple, but getting the errno save and restore wrong in one of them would be easy and hard to spot.

I'll add a file-local helper in an anonymous namespace in each platform file. It takes the descriptor and a mode, returns null for a negative descriptor, and otherwise returns the fdopen result, closing the descriptor with errno preserved on failure. Letting the helper also handle the negative check means callers can pass the result of _dup, fcntl or _wopen straight in. In that case errno is still what the failed open or dup left. createNewFile shrinks to a single return. takeOverStandardOutput keeps its early return so the dup2 happens only when a stream exists. I'll keep the helper per file rather than in a shared header because the underlying calls differ: _fdopen and _close versus fdopen and close. A test should check that createNewFile on an existing path returns null with errno EEXIST.